Our checked-in replays each exist to show something specific: a ship being lost, a play left from the pause prompt, a hiscore entry, quitting from the menu, and so on. Today nothing records that purpose. When gameplay changes and a replay's expectation is rewritten, it can quietly stop showing the thing it was kept for, and nobody notices. A replay's note should say how the replay was made and what it is meant to show. Playing it should fail and name each property that the run no longer shows, with what happened instead. It should also be possible to make such a replay again from its note, through `--remake`.

Right now the replay path builds a ReplayInput, runs GameRun::Play and compares frames, steps, trace and scores against the stored expectation. With --rewrite it writes whatever the new run produced. The replay already carries free-text notes, but nothing reads them. So the only thing checked is "same as last time", never "still the game we meant to record". After a gameplay change, a rewrite accepts any outcome, even one where the ship is never lost in a replay that exists to cover losing the ship.

The cause is that the replay's purpose lives only in someone's head. I want it in the note, in two lines a person can read and a program can parse. "recipe:" holds the autoplay options that made the replay (player, seed, frame range, longest play). "shows:" holds a comma-separated list of named properties. The trace hash can't tell me whether a play ended by losing the ship. So I'll observe the run through a thin input wrapper, RunWatch, which collects facts per play: ship lost, left from the prompt, entered the table, Escape as the play ended, paused afterwards, time survived. It also records how the run ended (by window, in the menu, or not at all). Wrapping the input seems less intrusive than teaching GameRun about properties, and the same watch can serve both replaying and remaking.

The Recipe type parses the notes with FromNotes, which returns false with a reason in the error string. It also turns facts into a report through Missing, which yields one line per unmet property in the form `no longer shows "X": what happened instead`. If everything is met the result is empty, so the replay path can treat a non-empty string as failure. On --rewrite it is only a warning that points at --remake, because the user asked to accept the new run.

The parsing edge cases matter, because a note that is half-understood is worse than one that is refused:
- A note with no recipe line, or with no shows line, is refused.
- A property name that isn't known, like "flies", is refused.
- "survives" without its millisecond count is refused, and so is "ship-lost 3", which takes no argument.
- Options that don't belong in a single-replay recipe, such as --games, are refused.
- A frame range running backwards, like 9-2, is refused.
- A recipe without --seed is refused, since it could not reproduce anything.
- The shows list must accept commas with or without a following space.

The test pins each refusal to a fragment of its message, so the reasons stay specific. It then parses a full note and checks the fields: skilled, seed 7, longestFrame 32 from "32-32", longestPlay 5000, eight properties with the third read correctly despite the missing space. For Missing, I build two plays. In the first the ship is lost after 4000 ms, Escape comes as it ends, and the menu is left paused. In the second the play is left from the prompt and enters the table, and the window is closed in the menu. The test expects the exact report, in property order. "plays 1" sees 2 plays. "ship-lost" and "leaves-from-prompt" each fail on the other play. Escape fails because the menu stayed paused. "quit-from-menu" fails because the run ended by the close button. The satisfied properties stay silent.

A second case keeps only the lost play and marks the run as not ended. Here I check for three specific reasons: no play entered the hiscore table, the frames ran out before the game ended, and the longest play lived 4000 ms against 5000. The autoplay front end also needs the usage line and header comment for --remake, and the remake routine that regenerates each replay and its step hashes from the recipe.